The parameter tables for taps, valves, doors and thermostats each decide for themselves whether an element is really a multi-position valve, and which element a table request is about, each with its own cast. The tap table keeps a private helper for the first question. The serial-valve choice list answers it again on its own. These answers can drift apart. I want one shared, declared answer next to the valve class to whether a tap is a multi-position valve. The tap table should use it, with no change in what the tap parameters read or write.

Today the tap parameter file has two helpers named MultiPosValveOf in its anonymous namespace. The one-argument form returns the tap as a CMultiPosValve when tap.IsMultiPosValve() says so, by a dynamic_cast, and null otherwise. The two-argument form also requires that GetVirtualType() match the asked type, so a framed or serial valve answers as a plain tap for parameters of the other kind. SetTapParam and GetTapParam find the CTap by their own dynamic_cast on request.element. The thermostat, door and valve files repeat that cast.

I want the valve header to declare MultiPosValveOf, in a const and a non-const overload, with the cast in the valve's source file. Then the serial-valve lookup in the choice lists and the tap table share one definition. That clashes with this file: a file-local MultiPosValveOf(CTap&) beside a global one with the same signature makes the unqualified calls ambiguous. So I rename the local helpers to ValveOfTap and keep their extra checks. I do not fold IsMultiPosValve() or the virtual-type test into the shared function. The header comment says the virtual type tells which class the tap should be. Detection makes the class. These can briefly disagree, and the table's guard on IsMultiPosValve() is a separate question from what the object's class is. So ValveOfTap stays the stricter gate: the flag must be set, and the shared cast must succeed.

For finding the tap itself, I use the shared TableElement<CTap>(request) in place of the hand-written cast, as the other table files do. I read it as resolving the request's element to the asked type, or null. Its exact rules probably need a look so the tap table behaves as it did. SetTapParam and GetTapParam still need a non-null tap and a found row, and the setter also needs a non-null set entry.

Edge cases to keep. A tap flagged as a valve whose object is still a plain CTap gets null from the shared cast. GetTapValveName, GetTapVersion and GetTapDate then write a blank, and GetTapPosCount writes a blank even if the valve is serial. GetTapNewID writes nothing at all for a non-framed tap, not a blank. I leave that as is. GetTapValveName writes nothing for a name at or over kTapNameShownBelow. SetTapNewID still turns any byte above kTapHighestNewID into 0. SetTapValveName returns early for a plain tap. The const pointers in the getters bind fine to the non-const result.

Other files move with this one. The choice list's SerialValveOf calls the shared MultiPosValveOf after its own serial check. The door and thermostat tables drop their own first-power-module loops for FindPowerModule on the device list. OwnThermostatChoice asks the element for GetHeatingThermostat instead of casting to CThermOwner. Those are the same cleanup, but this file only needs the rename and the two entry points.

A test should pin down that a framed valve reports and accepts NewID while a serial valve leaves the output untouched. PosCount should read only for a serial valve. A plain tap should give blanks for name, version and date. An out-of-range NewID should store 0. A request whose element is not a tap should leave the output unchanged. Ideally, a tap whose flag and class disagree should read as a plain tap.